The red-black tree's insert fixup and erase rebalancing each spell out every case twice: once for a node on the left of its parent and again, mirrored by hand, for the right. Rotation is written twice in the same way. Every fix or review has to be done on both copies, and a slip in one mirror (a left where a right belongs) is easy to make and hard to spot. I want each rebalancing case written once for both sides, with the same trees produced and the public rotate functions still available.

Right now RbTreeRotateRight and RbTreeRotateLeft are two hand-mirrored bodies. RbTreeInsertFixup branches on whether the parent is the grandparent's left child and repeats the red-uncle recolour, the inner-child rotation and the final grandparent rotation in each arm. RbTreeErase tracks a childIsLeft flag and repeats the red-sibling rotation, the both-nephews-black recolour and the near/far nephew rotations for both sides. The logic in each pair is identical except that left and right are swapped, so the duplication is the whole problem: it doubles the code to read and leaves room for the two halves to drift apart.

My plan is to make the side a value. I'll introduce a two-valued side type backed by bool, a helper that returns a reference to a node's child on a given side so it can be read and assigned, and a helper that gives the opposite side. With those, a single Rotate(node, down) pushes node down on side down, lifts its child on the other side into node's place via the existing ReplaceChild, and moves that child's inner subtree across to node. RbTreeRotateRight becomes Rotate(node, right) and RbTreeRotateLeft becomes Rotate(node, left), so the exported names and signatures stay as they are for any other callers.

The alternative the code suggests is to keep both branches and just tidy them, or to write the mirrored half as a macro. Neither removes the chance of a mismatched mirror; a side parameter does, because each case exists once and only the side flips. A reference-returning child accessor keeps the assignments readable instead of adding if/else at every write.

In the insert fixup the side is the parent's side under the grandparent; the uncle is the grandparent's child on the other side. If the node is the parent's child on the other side, the parent is rotated down on side, then the grandparent is rotated down on the other side. I need to check this against the old left branch: there the inner case was node == parent->right followed by RbTreeRotateLeft(parent) and then RbTreeRotateRight(grand), which is exactly Rotate(parent, left) and Rotate(grand, right). In erase the side is the child's side under its parent; the sibling is on the other side. A red sibling leads to Rotate(parent, side); if the far nephew (sibling's child on the other side) is not red, the near one is blackened and the sibling is rotated down on the other side; then the far nephew is blackened and the parent rotated down on side. Against the old childIsLeft branch that matches RotateLeft(parent), RotateRight(w) and RotateLeft(parent). At the end of each iteration the side is recomputed from x's position under its new parent, as childIsLeft was.

Edge cases stay as before: the child removed in erase may be null, so x starts null and IsRed treats null as black; after the first pass x is the old parent, so recomputing the side from it is fine. The sibling is assumed non-null, as in the old code. The sentinel rootSlot still holds the root on its left and is forced black at the end of both routines, and ReplaceChild still handles the top of the tree during rotations.

A test should insert and erase sequences that reach both mirrors of every case: ascending and descending keys, alternating and pseudo-random orders, erasing from both ends and the middle. After each operation it should check no red node has a red child, equal black heights on every path, consistent parent pointers, and in-order sorted keys. Since the behaviour is meant to be the same, a check that a fixed sequence yields the same tree shape and colours as before the refactor would pin that down too.